The replay command and the receive command each define their own wrapper that closes library handles on scope exit. One is a template, the other is two hand-written structs. Both commands should share a single close-on-exit handle type, so the cleanup behaviour is defined once and stays the same across commands.

In the replay command there is a private template, Closing, parameterised by the handle type and its close function. It closes a non-null handle in its destructor, cannot be copied, and exposes get() and out(). The receive command solves the same problem with FormatsHandle and DatabaseHandle. These structs have public raw pointer fields and no copy protection, so an accidental copy could close the same handle twice. I will move Closing into its own shared header and include it in both commands. The existing aliases in replay, Replay and Database, keep working unchanged.

In receive, the two structs become aliases of Closing over zelva1_formats/zelva1_formats_close and zelva1_database/zelva1_database_close. Callers then switch from &opened.database and &formats.formats to out(), and from the raw fields to get(). Any other command that carries its own wrapper probably deserves the same treatment, but that still needs a look. A test should check that a handle left null after a failed open is never closed, and that an opened handle is closed exactly once.